The Alligator indicator's tests only check the jaws line. The teeth and lips lines have no coverage, so a wrong period, wrong shift or broken smoothing on either line would go unnoticed. Both lines need checks on where they start and what values they take.

The table-driven test has a row for the Alligator jaws. It feeds `closes(indices(52))` and expects zeros through bar 19, then 6 at bar 20 and 85/13 at bar 21. That fits a 13-period smoothed average seeded with a simple mean and then shifted forward by 8 bars. The teeth and lips come from the same `alligator` function but are never checked. The input is simple, probably 0, 1, 2 and so on, so the expected values can be worked out by hand.

I'm adding one row per line, in the same shape as the jaws row, with the output name set to "teeth" or "lips". Teeth use period 8 and shift 5. They should be 0 at bar 11 and first appear at bar 12 with the mean of the first eight values, 3.5. The next bar is (3.5·7+8)/8 = 4.0625. Lips use period 5 and shift 3. They should be 0 at bar 6, then 2 at bar 7, then (2·4+5)/5 = 2.6. Testing the last zero bar, the first value and the first smoothed step checks the combined warm-up and shift boundary and also the recursive smoothing step. No production code should need to change, unless these rows reveal a mismatch.